When a locked unit is read out, no map is read, yet MapLoaded is set to -1 so the tab can be shown. After going off-line, the program acts as if a map is present even when there was none before. Screens that edit the image then work on a map that does not exist. Going off-line should bring back the "no map" state.

Today lockedEnd() ends a locked read-out, which skips the map pages. It sets MapLoaded = -1 and calls selectTab(), so the tab is visible while the unit is locked. That value stands only for the lock. If MapLoaded was 0 beforehand, that fact is lost. When GO_OFFLine() later clears UnitLocked, nothing restores MapLoaded or UnitOnline, so the off-line screens treat a missing map as present.

I can't simply skip setting -1, because the tab has to appear while the unit is locked. Instead I record the case. In lockedEnd(), before overwriting MapLoaded, I set the new NoMapUnderLock flag when MapLoaded is 0. GO_OFFLine() then puts MapLoaded and UnitOnline back to 0.

The flag must be cleared whenever a real map arrives. A full read-out does this in description(), loading a map into the image does it in Image_Loaded, and ResetLinkState clears it too.

Tests should cover four cases:
- A locked read-out with no prior map, then going off-line, gives MapLoaded 0.
- A locked read-out after a map was loaded keeps that map off-line.
- A library load during the lock keeps that map off-line.
- A full read-out afterwards keeps its map off-line.